After a process forks, work handed to the shared worker pool in the child never runs, and waiting on its result hangs forever. The child holds none of the parent's worker threads. A forked child should be able to hand off work and get results just as its parent does.

Right now pool() lazily builds one WorkerPool behind a function-local static pointer and never destroys it. Its threads sit waiting for work. After fork the child copies that object with its queue, mutex and `waiting_` count, but none of the threads come along. So work queued in the child has nobody to run it, and `waiting_` may still report idle workers that don't exist. The mutex could also have been held by a parent thread at the moment of fork. Trying to repair the copied pool in place would mean touching a lock whose state is unknown. I'd rather register a child-side pthread_atfork handler that swaps in a brand-new pool and leaves the old one alone. The old one can't be destroyed safely, since that would wait on threads that are gone and possibly on that lock. So it is leaked on purpose, kept reachable through a plain field.

To have somewhere to swap, the static pointer becomes a global `g_pool`. The one-time static initializer creates the first pool and registers the handler in one step, so the handler is only registered once. The test should let the parent's threads start and settle into waiting, then fork, run something that returns a value in the child, and exit the child with a status based on that value. The parent then checks that exit status after waitpid.